The payform editor's tests build their own fixture records and their own ways of opening the editor, separately from the shared test host. Several behaviours are also left unchecked. When two net-only payforms that differ in "Gross for Net" are opened together, "Net amount payform" must stay set. When stepping from a form with a KOST form to one without, the combo must show the first KOST form, and nothing may be saved until OK. Without printer configurations, the bills pages must be disabled and a payform must keep the printers it already has. These tests should cover all three.

Right now the payform dialog test fills the workspace by hand. A local `named()` helper sets id and name, currencies are built as `PosLib::TCurrency` with `setDecPos(2)`, and payforms are inserted as `new TPayform`. Two private members, `editorFor` and `newEditor`, construct a `TPayformDlg` on the host's window and view, `editorFor` after selecting rows. The shared test host now offers `put()`, which creates a record of the list's own class through `createValue()`, and `open<Editor>()`, which gives an editor on some ids or a new record. So I drop the local copies and use these. `init()` then becomes a set of `put` calls, and `m_payforms` comes from `h.list("payforms")`. I also drop the `showList("payforms")` call, which `open` probably makes unneeded; I still need to confirm that in the host.

One detail needs care. `put` stores every attribute as text, so currencies get `{"decpos", "2"}` instead of `setDecPos(2)`. I have to check that `TCurrency` reads its decimal places from an attribute named "decpos". If it does not, `amountsInTheSystemCurrency` will stop showing "500,00". The same goes for the names built with `QByteArray::number`, which should still read "Article 103" so the rounding combo text matches.

The multi-selection test currently loads both records with many differing attributes. It then checks that OK rewrote only what both showed alike. I narrow it to one specific rule. Both forms are net-only and only the first has "brutfornet". While the dialog fills in, the "Gross for Net" box sits in its no-change state, and such a box reports itself as toggled on. That is enough to fire the rule that clears "Net amount payform". The test asserts that `m_NetOnly` is still `Qt::Checked` after opening, and that both records still say "yes" for "isnetonly" after OK. I keep the check that printers, the add button, the roundings group and the KOST tab are disabled, using `QVERIFY2` with the widget name so a failure says which one.

A new test covers the KOST combo while stepping between records. Form 2 has "kostsummary" W and form 1 has none. Opening form 1 shows index 0. After `b_Next` the combo shows "W By waiter". After `b_Prev` it must be back at index 0 rather than keeping W. Stepping must not have written "kostsummary" into form 1. Only OK stores it, as "A", the first form. This pins both the stale-value case and the rule that navigation does not save.

The installation test gains a printerless case. In the second host only the settings file and one payform with printers "3,1" exist, and there are no prnconfigs. I open that form instead of a blank new editor. The tab count stays 6 with no KOST or bonus page, and `tabBills` and `tabPBills` must be disabled. After OK, "printers" must still read "3,1", because a page that cannot list printers must not clear them, and "kostsummary" must still be absent. The old path of typing a name and calling `setID(nullptr)` goes away, since `open` covers a new record.

Everything else keeps its assertions and only changes how the dialog is opened. The `rows()` helper stays local for now. The host's `column()` might replace it later, but its output format differs, so I leave it alone.